Every creative-layout export that has a portfolio decodes and downscales each portfolio photo again from its stored bytes. For large camera images this makes repeated exports slow and memory-hungry, even when nothing has changed. We want the print-size versions of portfolio images kept between exports so that a later export can reuse them. The cache must never change the output. A missing, truncated or unwritable cache location has to produce exactly the same embedded images. A removed cache should be rebuilt, and a damaged entry should be replaced.

Today the PDF generator has a local decodePortfolioImage that reads the stored bytes through QImageReader with auto-transform. It works out the size needed to show the image at kPortfolioImagePpi inside the tile and takes JPEG's cheap 1/2, 1/4 or 1/8 reduction when that still gives at least two thirds of that size. Opaque results are converted to RGB32. All of this runs on every export, and nothing is remembered. A résumé with several large photos therefore pays the full decode every time.

I plan to move this decoding out of the generator into a portfolio renditions component that owns a cache directory. The generator keeps only the layout and asks that component for the image a tile needs. The obvious alternative is an in-memory cache inside the generator. It would not survive between exports in separate runs, and it would hold decoded images in memory, which is the cost we are trying to cut. A file cache keyed on the image data and the wanted size persists and is cheap to read back. The key must cover the target size, because a portrait tile and a landscape tile need different sizes.

The cache has to be strictly an optimisation. If a rendition file is truncated or can't be decoded, the code must fall back to decoding the original and rewrite the entry. If the directory can't be created, for example because a plain file sits at its path, the export must go ahead without caching and must not remove or replace that file. Images with alpha need to keep their alpha through the round trip, and opaque images should still come back as RGB so the PDF writer compresses them the same way. Otherwise a cached export would differ from a fresh one.

The test should build three PNG portfolio items, one with a translucent fill, and use both orientations. It first clears the cache directory and then exports in the creative layout. It extracts the embedded images with pdfimages: three images plus one alpha mask, so four. Three rendition files should then exist, and a second export from the cache should give identical images. It then removes the cache, checks that the output is the same, and checks that the renditions come back. It truncates one rendition to 100 bytes and checks that the output is unchanged and the file is rewritten larger. Last, it puts a file where the directory should be, checks that the output is identical and the blocker is still a file, and cleans up. Comparing the extracted images rather than the whole PDF is needed, because the creative page backgrounds vary between exports.

The renderer benchmark should probably also exercise the renditions and report peak memory for each case. I still need to check that the other renderer tests clear or tolerate a shared cache directory.